The one-shot `check` command gets its exit status and summary lines from the GUI controller's overall state. That state is not set when the worst drive health lies above 100 %, so a healthy drive reporting, say, 150 % makes `check` exit with the unknown code and print two blank summary lines. The exit status should follow the drives themselves. A failing S.M.A.R.T. status should always be an error, whatever the thresholds are. Health above 100 % should be OK and get a readable summary. Drive-supplied names, models and serials should not be able to garble the terminal.

Today `exitStatusOf` takes `AppDelegate::Overall` from `controller().lastOverall()` and maps Error, Warning and OK to their exit codes. Anything else, including Unchanged, falls to `kUnknown`. `printText` and `toJson` print `statusSummaryText()` and `statusDetailText()` as they are. The controller was built to update a window's status area. When the worst health lies between 101 and 254 it leaves the texts and the overall alone. For a one-shot run that leaves nothing behind, so the status is Unchanged, the exit is unknown, and the summary and detail come out empty. A monitoring script would read a healthy machine as unknown.

I could add an Unchanged case to the switch that maps to OK. That would hide the blank texts, though, and it would keep the exit code tied to the controller's display logic, including how it weighs a failing S.M.A.R.T. status against the thresholds. A failing drive should be an error whatever ThresholdError says. So I'll compute the exit status from `ssdArray()` directly. I take the minimum of `healthPercentage()` starting from `kHealthUnknown`, and I note whether any drive's `smartStatus()` is `SMARTStatusFailing`. Failing returns `kError` first. If the minimum is still `kHealthUnknown`, no drive reported a health, so the result is `kUnknown`. Otherwise the worst health is compared with `<=` against the ThresholdError default, then the ThresholdWarning default, and anything above both is `kOk`. For the thresholds I read `defaultInt` from a `StoreSettings` created in `runCheck`, so the values match what the controller itself would use.

Several edge cases follow from that ordering. A failing drive whose health is unknown is still an error, because the failing check comes first. I assume `kHealthUnknown` sorts above every real percentage, so one drive with unknown health does not hide another that is worn. A health above 100 simply clears both thresholds and gives OK. With no drives the minimum stays at the sentinel, which matches the earlier unknown result for that case.

For the texts, a small `summaryOf` helper returns the controller's summary and detail unless `lastOverall()` is Unchanged. In that case it writes "Status: OK (health above 100 %)" and a detail line that names the worst health. Both `printText` and `toJson` use it, so the text and JSON outputs agree. `worstHealth` repeats the minimum loop; it is a small duplication I accept to keep `exitStatusOf` self-contained. The JSON `exitStatus` field now carries the drive-derived value, because it is passed in from `runCheck`.

Drive descriptions, model names and serials come from the hardware or a recorded machine directory. Any control bytes in them would go straight to the terminal. I'll pass those three fields through `terminalSafe` from a shared `cli/terminal_text.h`, which the stderr logger can use as well. The JSON path escapes strings already, so it can stay as it is. Separately, the entry point should probably report failed writes to stdout so that a truncated answer is not taken for a full one. That is outside this file.

A test should copy a recorded machine and set the wear attribute and its threshold so the drive reads 150 %. It should then check exit 0, the "Health:      150%" line and the "Status: OK (health above 100 %)" summary. A second copy should write "failed" into the drive's status. Run with an error threshold that would otherwise pass the drive, it should exit with the error code.